The print service's notice box, the "Premeu una tecla per continuar" message, is drawn once for whatever size the console has when it appears. If the terminal is resized while the notice waits, the box is not redrawn to the new size. On a very small terminal the user may not be able to dismiss it the usual way. The notice should lay itself out again whenever the terminal changes size, down to 40 × 8. On anything smaller, Esc, Enter and Ctrl+C should still close it.

Right now ShowNotice computes the box from ConsoleWidth and ConsoleHeight, wraps the lines, and draws the box in one pass. It then hides the cursor, discards input, and loops on WaitEvent until it gets a key or a click. Any kResize event is simply waited past, and nothing is redrawn. The console keeps the size it started with unless the program asks to follow the terminal. The console now lets a program follow with its own minimum size and a set of keys that still work while the terminal is too small. So I will move all the drawing into a local DrawNotice. ShowNotice will turn following on with a minimum of 40 × 8 and the keys Esc, Enter and Ctrl+C, and redraw at the top of every loop pass. A resize wakes the wait, the grid is rebuilt blank at the new size, and the next pass draws the box again.

When the wait ends, following goes back off. The preview or the shell that comes next then gets the grid as it is, and the default minimum is restored. Wrapped already copes with narrow widths: the inner width never drops below 10. The header comment has to describe the new behaviour. A test with the headless backend should check three things: a scripted kResize redraws the box at the new size, a later key still dismisses the notice, and following is switched off afterwards. I also need to check how the backend treats a size below 40 × 8.